The desktop-defaults test always expects the user's mimeapps list to start exactly as before. When an older version of the editor had left its own entries there, the editor repairs those lines, so that expectation is wrong. The test should check the repaired outcome.

Today the DesktopDefaults test checks two things after the editor starts. Every other type's line under "[Added Associations]" offers both of our entries. And whenever c.userList is non-empty, the resulting list starts with the user's original text unchanged. That holds for an ordinary user file. It does not hold for a case marked olderVersionBefore, where the file already carries lines our earlier version wrote. Those lines are meant to be repaired, so the prefix no longer matches byte for byte.

I keep the startsWith check for plain user files, where their lines must stay as they were, and skip it only when c.olderVersionBefore is set. For the repaired case, I check that nothing before "[Added Associations]" mentions an "orvane-" entry, taking list.section(...) up to that header. That pins down that the user's own choice wins over our old defaults. It avoids hard-coding the exact repaired text, which would tie the test to the layout of the rewrite. The checks on the added associations and on valid, runnable entries stay the same for every case.